Two test files each carry their own identical copy of the helper that finds the restart markers in a JPEG's scan data. Any fix to one copy can miss the other. The lookup should live once, beside the other shared JPEG test helpers, so every test uses the same code.

Right now this test file has a private RestartMarkers in its anonymous namespace. It walks the bytes from FirstScanData(jpeg) and records the offset of every 0xFF followed by a byte in 0xD0 through 0xD7. Another test file, the one whose DamagedInsideAnInterval relies on it, holds a word-for-word copy. FirstScanData is already declared in the shared test helper header and defined in its source file. So the natural fix is to move RestartMarkers there and declare it next to FirstScanData. I prefer that to making one test include the other, or to keeping the two copies in step by hand.

Its comment should say "first scan", because FirstScanData only looks at the first scan. Removing the local copies means each file must still see std::vector through the shared header, which probably already includes it. No behaviour changes. The existing tests that count or damage restart intervals should pass as before, and that is what pins this down.